The save-refusal test for overfull texts no longer matches what the program now reports. For a paste of letters outside Windows-1252 kept as rich text, the "not saved" message now gives a different byte count than the test expects. When that message check fails, its output is hard to read. The test should expect the size the save now computes, and a mismatch should show both texts plainly.

SaveOfAnOverfullText pastes text that SaveAs has to refuse. It checks that no file is written and that exactly one message appears, naming the path and the reason from the row. The row letters_as_rich_text_past_the_file_size, filled by FillLettersOutsideWindows1252, still expects "would be a file of 1200174 bytes, larger than 1 MB". Rich-text output for those letters probably got smaller elsewhere, and the save now reports 1200107. The refusal itself is unchanged. It is still over 1 MB, so this row is still refused, and I only update the number. The other rows keep their reasons: many short lines at 1320000 bytes, the ESC control character, and the line over 4096 characters.

The prompt check compares two QStrings directly. When it fails, googletest probably does not print QString in a readable form, which makes a mismatch like this byte count hard to spot. I convert both sides with toStdString() so a failure prints the two sentences as text. The expected text itself stays the same: "The report was not saved in ", the path, ": it ", the why, then ", which the Open of this window refuses." The test should go on to confirm that fileInUse() is empty and that the text stays in RichTextBox1 so it can be shortened.